Uploaded documents are currently parsed in-process by the service, so a malformed or hostile file can tie up or crash the whole server. We want uploads read in a separate, resource-limited process. The service's own executable should serve as that reader, and tests and benchmarks should still work.

Today main turns argv into a vector of strings and hands it straight to parse_command_line, which either yields a command line or an error that main prints with usage_text. Nothing lets the binary act as a short-lived helper that reads one file. I want to re-launch the service's own executable in a reader mode and not ship a second binary. I'll do this by checking whether the first argument equals kDocumentReaderCommand before normal parsing. If it does, main returns run_document_reader with the remaining arguments. An empty argument list must still fall through to the normal parser, which is why the emptiness check comes first.

Config needs a document_reader path. open_app_context defaults it to own_executable() when empty. Test and bench harnesses are separate programs, so they set it to LUMORA_SERVICE_BINARY when that is defined. A test should confirm that an upload still gets read through the child process and that ordinary startup arguments behave the same.